When a download of the unit's stored calls is written to the call log, only records newer than the log's last call, or of its minute, are written. Calls the log never got are lost: older calls it missed are dropped, and so is the second try of a caller who rings twice in one minute after the first was logged and the program was killed. Every stored call the log lacks should be written, and every one it already holds skipped, whatever its time. This should hold for every model, and a repeated download should add nothing.

Today the window asks `LastDate` for the log's last call and the lines of its minute, and hands them to `TakeStoredCalls` as `cutOff` and `loggedAtCutOff`. A log of no more than `kOneLine` bytes gets no cut-off at all. Records are skipped until the first one past the cut-off, and from then on every record is taken, even older ones. The `ARochelle2802...` and `TheCutOffEndsAtTheFirstNewerRecord` tests pin that. This works only if the log and the unit are in step and the log is complete up to its last line. A unit that kept calls while the program was down breaks it. So does a log that got a later call while an earlier one was missed. So does a download cut short in the middle of a minute. The cause is that the cut-off answers "is this record newer than the log?" when the real question is "is this record's call in the log?"

I mean to ask the second question directly. Each record is matched against the logged lines of its days, and I am not going to refine the cut-off further. A function, `LoggedAlready`, takes the records' lines and the logged lines and returns, for each record, whether a logged line is its call. A match needs the same number, line and direction, and the same answered state. It ignores the name, rings and digits, since the PC logs those its own way. The unit's clock and the PC's each round to their minute, so a minute off still matches. Two minutes off does not, and the exact minute is preferred over one that is off. The duration allows about a second of rounding: one second off matches, five does not. There is a special case for an unanswered call the PC timed from its last ring: a unit record of 00:00 matches a logged 00:06. A call past midnight may be dated by its end, so 11:59pm on the 14th matches 11:59pm on the 15th. A morning call a day apart must not match. Each logged line can be used by only one record. That way two tries in a minute, with only one logged, leave the other new. Lines that are not calls are ignored.

Instead of a cut-off, the options carry a `loggedBetween` callback. `TakeStoredCalls` calls it once, with the earliest record day and the day after the latest. Viewing sets no callback and takes everything. In the window the callback wraps `ReadLogLinesBetween` and keeps the Abort/Retry/Ignore box. A log that does not exist yet (ENOENT) simply holds nothing. On any other error, anything but Retry writes every call, since a duplicate is better than a lost call. The size check with `kOneLine` and `sys/stat.h` go away. The log is read when the download is processed, not before, so calls logged while the unit sent its memory count too.

`StoredCalls.cpp` needs to build the log line from the caller rules before asking the phonebook. I am splitting `Entry` into a ruled step and a naming step. Matching can then probably run before the lookup, so calls already logged are neither named nor counted again. The ruled call keeps the unmasked number for the phonebook.

The tests change with this. The `Download` helper and the Rochelle test use a `Matching` wrapper over the log. The renamed `EveryRecordTheLogLacksIsTaken` test now expects the older 123-0001 record too. `ADownloadWithNothingNewWritesNothing` has to use a record that really is in `calllog-before.txt`. The old 06/13 09:15 record is not in the log and would now be written. The program-level download test's unit file changes its wording to match.

New tests should pin the matching rules case by case, one case per rule above. They should also pin the single request for the records' days, from 03/11 to 03/15. For models 1, 2, 3 and 7, a caller who tries twice in a minute must give two lines, 00:00 and then 00:45 Yes, and a third download must still leave two.